Each page command currently builds its JSON answer by hand, and check_update is a clear case. It has its own helper for the status/version/downloadedFiles/deletedFiles/message object and its own dump of the launcher-update payload. It also keeps a private copy of the stderr diagnostic helper, which refresh_channels duplicates. The wire format for the page is therefore spread across command files and easy to get subtly wrong. I want check_update to return a typed result that the dispatcher writes for the page, and I want the same answer on the wire as today.

Right now check_update returns CommandAnswer, an alias for CommandResult<std::string>. Its success text comes from check_result_json. That helper fills an ordered nlohmann object with status, version, downloadedFiles, deletedFiles and message, and writes null for an absent version or message and zero for the counts when none are passed. It dumps compactly with invalid UTF-8 replaced. The launcher-update event payload in self_update is a separately dumped nlohmann::json string of the version. The file also carries a local diagnostic() that appends a newline and writes to ctx.err() in one go, and refresh_channels has an identical copy. Places come from ctx.places(), a std::function that calls current_places() each time.

The root problem is that serialization lives in every command. The header is moving to typed results, such as CommandResult<InfoSnapshot> for get_info and CommandResult<void> for cancel_update. The dispatcher gains a generic written() that maps void to "null", bool to "true"/"false" and anything else through serialize(), with wire.hpp holding the records. So check_update should return CommandResult<CheckResult>, where CheckResult has a Status enum (Restarting, Closed, Offline, Ready) and the optional version, optional message and two counts. I could instead keep the string but move check_result_json somewhere shared. That still leaves the dispatcher unable to treat commands uniformly, and it keeps JSON inside the command, so I prefer the record. The launcher-update payload goes through launcher_update_payload(), which I expect to find with the other wire helpers, probably in effective.hpp since that is the header I'm pulling in. With those two moves the nlohmann include drops out of this file entirely.

The diagnostic helper becomes a const member, CommandContext::diagnostic, so both task files call ctx.diagnostic(...) and lose their copies. The places field turns into a plain Places filled once at start-up. That gives one consistent view per run and removes the lambda call, so effective_channel_dir and build_engine take ctx.places directly. I also want the busy rejection text as a named constant in this file, kCheckRunningText. I'll check whether another header already declares that name before defining it here. While I'm here I'll sharpen the comment about the sink re-raising the cancel flag: the run reports "validating" before its first cancel point, which is the scan's first file.

The edge cases are the four outcomes and their defaults. Restarting carries only the successor version. Closed carries only the trimmed channels message, which may be empty. Offline carries the installed version and the manifest error text. Ready carries the version and both counts. Every field the old helper defaulted has to default the same way in the record, with a null version and message and zero counts, so designated initialisers leave them correct. The ordering of fields and the replacement of invalid UTF-8 must now be guaranteed by the serializer for CheckResult, so I need to confirm that writer matches the old dump.

The other changes follow: commands.hpp signatures, the dispatcher's table and its written()/answer() pair, refresh_channels using ctx.diagnostic, and every place that constructed a CommandContext with a places lambda, including tests, which must now pass a Places value.

Tests should pin the exact serialized text of each CheckResult variant against the old output, including null version and message, zero counts and the field order. They should also confirm that a second concurrent check is rejected as "busy" with the Portuguese text, that launcher-update emits the quoted version string, and that diagnostic lines still arrive whole with one trailing newline.